The nonlinear solver's counts (calls, Jacobian evaluations, evaluations per system) are kept once for the whole model, not per instance. With two instances alive, evaluating one changes the counts the other reports, and initialising one wipes the counts of both. getNonlinearStatistics should report the counts of the instance it is given, and initialisation should clear only that instance's counts. Separately, a crossing evaluation that reuses kept results currently reports the full requested level as computed, though the higher levels were never computed.

Right now the counters live outside the instance record, and initialisationReset clears them through kCompiledModel.clearNonlinearCounters, which clears them for every instance. getNonlinearStatistics takes no record, so it cannot tell instances apart. I will keep a three-by-slot counter array in ModelInstanceData, with a row each for calls, Jacobians and evaluations, and clear it with a memset in initialisationReset. getNonlinearStatistics gains a leading record argument and goes through orDefault, so a null record still works. It writes each out-argument only when that argument is given, and it reports the system count as the smaller of the model's nonlinearSystems and the slot count, which is two. The solver call sites that increment the counts still need a look, so that they write into the record. The old five-argument declaration and its callers, including the existing size test, also have to be updated.

While I am in the record I will add crossingsKeptLevel. When levelTwoDynamics finds its results kept, it returns early, yet complete still stores the requested level. The new field gets set to kRequestDerivatives on that path and to 0 otherwise. preamble and startPass also reset it, and complete reports it in place of the request when it is nonzero, so a later read that needs the higher levels evaluates again.

The test should start two instances, check that their counts match after the same initialisation, and then move the orientation states of one. After that, only that instance's counts should change, and re-initialising one should clear its counts alone.